Starting lumisk again with no files while it is already running does nothing visible. The second instance should bring the running one forward instead. Its front document window should be raised. If no window is shown, a new catalog should open when the setting for a new document on activate is on.

Today openPaths loops over the paths it receives, sends folders to applicationOpenFile and opens other files as documents. An empty list from a second lumisk therefore falls straight through. The decision logic already exists in applicationShouldHandleReopenHasVisibleWindows, which checks PrefAppNewDocumentOnActivate, and in applicationShouldOpenUntitledFile. I want a single reopen entry point, applicationReopen, that uses both of these rather than a separate rule just for the empty-path case. It finds the first visible window among the document window controllers. If there is one, it raises and activates it. If there is none and both checks pass, it calls newCatalogDocument. openPaths returns early on an empty list and only reopens once launch is complete, because before that the normal launch handling opens whatever it should.

The header comment needs updating too. The test should cover the preference both off and on. With no catalogs open, an empty call opens one catalog only when the preference is set. With a window shown but another widget active, the call must reactivate that window and must not open a second catalog.